Counting how many slots in a row hold a record means calling the per-slot empty test once for every slot. Each call dispatches on the empty-slot rule again, even though the rule never changes within a page. Scans over many slots pay that cost for nothing. I want a way to ask for the number of consecutive used slots from a given slot on, capped at a maximum, with the rule chosen once. Its answer must match, for every rule, what calling SlotIsEmpty slot by slot would give, including a last slot that runs past the page end.

Today SlotIsEmpty switches on the EmptySlotRule and applies that rule's test to a single slot, using helpers such as FirstWord, AnyByteSet and MarkerSet. They take pageSize, so a slot cut off by the page end is probably handled inside them. A caller walking a run of slots goes through that switch once per slot. The cost is in the repeated dispatch, not in the tests themselves.

My plan is to move the body of the switch into a function templated on the rule, EmptyBy<kRule>, so the switch resolves at compile time. SlotIsEmpty keeps its signature and maps the runtime rule onto the right instantiation. A new UsedSlotsInRow does the same mapping once, then loops in UsedInRowBy<kRule>. That loop counts until it reaches `most` or a slot that EmptyBy calls empty. A function pointer or a lambda table would also pick the rule once, but the template shares the existing test code exactly, with no indirection in the loop. The header gains the declaration, with a comment saying it matches repeated SlotIsEmpty calls.

The test needs to show that the two agree. For each of the seven rules, over 200 pseudo-random pages of 512 bytes that are mostly zeros, I start at every slot of length 14. The count from UsedSlotsInRow must equal the count from looping SlotIsEmpty. The slot count is pageSize / slotLength + 1, so the last slot extends past the page end. Sparse random bytes should give each rule a mix of empty slots, used slots, and slots used only in the bytes that one rule looks at. I also check that `most` of zero returns 0.